The abstract interface that every NC export implements for the shared walk has a name that reads like one more concrete control, next to the Sinumerik, G-code and Comagrav controls that derive from it. That makes the code harder to follow. The interface should be renamed after its role, which is saying what gets written, everywhere it appears. The rename must not change the programs the walk produces. Separately, the Sinumerik writer and the generic dialect each carry their own copy of the under-a-clamp check for objects. They should share a single check.

The walk in this file drives one abstract interface. It asks it for the tool change, which answers Cut, Skip or Fail from the nested TLayer enum. It then hands it objects through the member pointers PointPass, PlinePass and Pline3DPass, wrapped in the TPassFn alias, with texts exploded into polylines first. The interface is called TNcControl, while the classes deriving from it are TMpfControl, TGcodeControl, TCncControl and TNcDialect, plus the test's TRecorder. The base name reads like another sibling rather than the contract they all fill. The header's own wording, that a control says only what it writes, points at the better name, TNcWriter.

Here the change is mechanical. The TPassFn alias, the reference TWalk holds and takes in its constructor, the qualified TLayer cases in the tool-change switch, the four member-pointer addresses in Object (including the text branch), and the WalkNc signature all move to the new name. The enum stays nested, so only its qualifier changes. The member pointers still refer to virtual functions, so calls through them dispatch to the concrete writer as before. I'm renaming rather than keeping an alias for the old name because every deriving class and the recorder get touched anyway. A leftover alias would keep the confusing name alive.

At the same time I want to fold the duplicated clamp check into one function beside the clamp helpers, taking the clamp list, the object and the write result. MpfObjectStart and TNcDialect::ObjectStart both report Msg[37] for a point and Msg[38] for polylines, and both use PlineUnderClamp and Pline3DUnderClamp for the polyline kinds. The one difference is that the dialect tests a point with UnderClamp(R, FirstPt(A)) rather than PointUnderClamp on R.ClampStart. That is probably equivalent, but it needs a look before the two are merged. Once the shared function is in place, the Sinumerik header loses the MpfObjectStart declaration and its comment.

Nothing about the walk's behaviour should change. The recorder test should still compile against the renamed base and produce the same call sequences: tool changes, pass openings, points with first and last markers, polylines, and layer ends, with Skip and Fail answers honoured. A clamp test should check that a point under a clamp is reported with Msg[37] and a polyline with Msg[38], through both the Sinumerik and dialect paths.